The main window and the spec screen each build their yellow help panel with the same block of label setup code. The two copies can drift apart over time. The panel should be built once and shared, keeping each screen's own minimum height.

Today MainWindow::BuildWindow creates helpBox_ as a QLabel by hand. It sets the "HelpBox" object name, word wrap, top-left alignment, a sunken panel frame, a margin of 6, a minimum height of 150 and the #fffbe6 background. SpecScreenWindow repeats the same sequence, and the only difference is a minimum height of 64. A change to the help panel's look would have to be made in both places. The one value that truly differs is the height, so I'll pull the setup into a helper in a ui/help_box header. It takes the parent and the minimum height and returns the label, and helpBox_ can stay a QLabel pointer.

The spec screen still sets its accessible name "Help" after the call. That stays per screen and does not go into the helper. The object name has to stay "HelpBox", because something may select on it, and that probably still needs a look. The helper also needs a build entry. A test should check that both screens' help boxes keep the same frame, margin, style and object name, and each keeps its own minimum height.